The figures an end leaves for the next start (a shredded count, a partly-overwritten count and the partly-overwritten names) are kept in a small file beside the settings. Today the shredder's tally code handles that file itself: its path, its format, its whole-file replace, its sync and its test hooks. That work belongs with the settings it feeds, so the tally code should only add to and fold those figures. Folding at start should also not wait on the tallies' store lock when nothing was left. Taking the last stop's partly count should stop doing the fold as a side effect; the fold should be its own explicit step at start.

This file does two jobs now. It is the tally logic, and it is also a small file store for the figures an end leaves. FiguresLeftFile works out the path from platform::RegistryFoldersFromEnvironment, unless a test path was set. ReadFiguresLeft parses "shredded N", "partly N" and an optional "names " line. WriteFiguresLeft writes to a ".new" file and renames it over the real one, and unlinks the temporary on failure. SyncFiguresLeft fsyncs the file and then its folder. Two test setters swap the path and the write. None of this is about shredding. It pulls in PosixFile, RegistryFiles, fcntl and unistd, and it keeps a mutex for each hook.

I am moving all of it to the settings layer, foundation/settings/FiguresLeft. This file keeps only the arithmetic. LeaveFiguresForNextStart reads the current figures, adds to them with ShreddedTotalPlus, joins the names and writes them back, with no file name of its own. FoldFiguresLeftByLastEnd replaces the access() probe with a read that returns an optional. Empty means the last end left nothing. It replaces the unlink with a remove call. I could have kept the format here and moved only the path lookup. But the whole-file replace and the sync at the end have to stay together, and the settings layer is where the sync path is known, so the format and the atomic write move as one piece. The test hooks for the path and the write leave this header as well. Whether they come back in the new module needs a look.

The locking changes a little. Before, the access() check happened outside storeLock, and the file was read again inside it. Now the figures are read once, before the lock is taken, and the lock is held only to add them to the settings and then either write back what could not be stored or remove the file. I am keeping the early return without the lock on purpose. A tally's store may hold storeLock while the device syncs, and a start with nothing to fold should not queue behind that. Reading outside the lock looks fine to me because, apart from the fold's own write-back, only an end writes the file, and the fold runs at start. Probably nothing else writes it at that point, but the call sites still need a look.

The partial-failure rules stay as they are. If the total cannot be stored, nothing changes. If the partly count fails, the figures go back with the shredded count zeroed. If the names fail, both counts are zeroed and only the names remain. Only after all three succeed is the file removed.

TakePartlyOverwrittenAtLastStop no longer calls FoldFiguresLeftByLastEnd first. Before this change, any caller that asked for the count got the fold as a side effect. Now the start path has to call FoldFiguresLeftByLastEnd explicitly, before any worker stores. The header comment says that the figures count only once the fold has run. I need to find the start sequence and make sure that call is there. The callers of SyncFiguresLeft also need to include the new module.

The tests should pin down a few things. After an end, a fold at start adds the figures to TotalShredded, PartlyOverwrittenAtStop and PartlyOverwrittenFiles, and then the file is gone. When no figures were left, the fold makes no change. A failed settings write leaves exactly the figures not yet stored. Repeated LeaveFiguresForNextStart calls add up. TakePartlyOverwrittenAtLastStop returns the folded partly count only after the fold. Tests for a write cut short and for the path override move with the file code.